The test helpers that start child programs build their launch description with only the first few members and then patch the limit and callback on afterward. Strict warning settings probably flag the partial initialization. Each launch should be fully described in one place, keeping the same timeouts and behaviour.

RunCli builds a ProgramStart from just the binary path, the HOME entry, and the stdout and stderr paths. It then sets start.limit to 120 seconds just before calling RunProgramUntilDone. The RunProgram helper does the same with its whileRunning callback. Leaving the trailing members out of brace initialization is probably what trips the missing-field-initializer warning. Assigning them later also spreads one launch description over several statements. I'll spell out every member in declaration order: the output fd, the limit, and the callback. I'd rather do that than give the struct default member initializers, because the helpers should state their own values. The CLI helper keeps 120 seconds and an empty callback. The other helper keeps 30 seconds and passes whileRunning straight through.

For outFd I pass -1, which I take to mean "use the file path". I still need to check that this matches how RunProgramUntilDone reads the field. The CliStdout pipe case still overwrites outFd with the pipe's write end after construction, so that path keeps working. Any other aggregate initializations of ProgramStart need the same treatment. Existing CLI tests, including the closed-pipe EPIPE case, should still pass unchanged.